Writing to or reading from the SPSC ring with an empty buffer (for example an empty vector's data(), which may be null) passes a null pointer to memcpy. This is undefined behaviour even when zero bytes are copied, and sanitizers flag it. Zero-length and non-wrapping transfers should work cleanly, without invalid memcpy calls.

Both the write and read paths clamp n to the available space. They compute first as the smaller of n and the distance from the current index to size_, then always issue two memcpy calls: one for the chunk up to the end of the buffer and one for the wrapped remainder. When the caller passes a null data pointer with n equal to zero, both calls get a null pointer. Even a valid pointer gets a zero-length second call whenever the transfer does not wrap. memcpy with a null argument is undefined regardless of the size, so the fix has to skip the call rather than trust the byte count.

I guard each call separately: the first runs only when first is greater than zero, and the second only when n exceeds first. The index update with the modulo stays as it is, so a zero-length transfer still returns 0 and leaves the index alone. A test should push and pop an empty vector under UBSan, and also check a transfer that wraps around the end of the buffer.